The upgrade code calls the moment hook and the erase decision in scattered copies. The serial and TCP upgrade threads each define the same small lambda that fires the before-erase moment and then asks for the commit. The GUI's TCP start path tests and calls the hook by hand each time, and it repeats the steps that take the upgrade windows down. These copies can drift apart, for example one path forgetting upgradeEndShown. I want one way to fire a moment and one way to decide on erase, so every path behaves the same.

Today UpgradeJob has a protected static moment() that checks upgradeMomentHook and calls it. It can only be used inside the job classes. The GUI's StartTcpFwUpgrade therefore tests upgradeMomentHook itself before each call, for moment 3, MomentBeforeErase and MomentAfterErase. Both CFWUpgradeThread::Run and CFWUpgradeTcpThread::Run build an identical mayErase lambda that fires MomentBeforeErase and returns commit(), and they pass it to WriteCommand for "at!K2RM\r". The window teardown is also copied: some paths call upgradeEndShown, enableMainWindow and hide fFirm, while others skip upgradeEndShown.

I'll make the hook call a free function, upgradeMoment, declared next to upgradeMomentHook in the header, so that the GUI and the jobs share it. I'm choosing this over keeping a static member and making it public because the hook itself is already a free inline global, so the function that fires it belongs beside it. The duplicated lambda becomes a protected member, eraseMayStart. It fires the moment and then returns commit(), and both threads pass a one-line lambda that calls it. This keeps the order intact: the moment comes first, then the decision, and both still happen inside WriteCommand right before the first byte. Notify and the after-erase calls switch to upgradeMoment too. On the GUI side, a hideUpgradeWindows helper that includes upgradeEndShown replaces each copy of the teardown, and showResult calls it.

Tests should check that the hook sees 3, then 100, then 101, in that order, on both thread types and on the GUI TCP path. They should also check that a refused commit still stops before the command goes out.